A picture file of only a few bytes can claim an enormous size in its header, for example 30000 x 30000. Loading it then tries to allocate gigabytes before any pixel is read. Thumbnailing such a file must not exhaust memory. The picture should simply get no thumbnail and still copy whole. The same protection is needed for pictures decoded from a memory buffer, not just from a path.

Today LoadImageFile picks a format by content, else by name, and hands the file straight to the decoder. FreeImage then allocates whatever the header asks for. The header is attacker- or corruption-controlled, so the size has to be read before the pixels and checked against a bound. I'll set that bound at 200 megapixels, which is generous for real cameras. Past the limit the load throws a dedicated exception rather than returning FALSE, so callers can tell "too large" apart from "undecodable". A format that can't report its size without decoding is refused the same way. A header that can't be read is left to the decoder. Header-only loads skip the check.

JPEG needs its own path. FreeImage's no-pixels load still starts the decoder, and for a progressive JPEG that sets up buffers for the whole picture. So I'll read the JPEG frame header directly and use FIF_LOAD_NOPIXELS for the other formats. A memory variant and a public size reader share the same template. Callers that make thumbnails probably need to catch the exception, and copying must not decode the file. Tests should build PNG, progressive JPEG, BMP and TIFF headers claiming 30000 x 30000 in under 5000 bytes. They should check the reported size, the throw from both the file and memory loads, the missing thumbnail and the byte-exact copy. A small PNG should still decode from both sources.